The user-facing error texts carried over from the old program, such as "Invalid File Type check file format", "Program Error : … occured in GpkVantrels" and the page-navigation and layout messages, are written inline in many files. Their exact wording, typos included, is hard to keep identical and hard to audit. Each text should live in one place and come out exactly as users see it now. The criteria file classification step should also report failures that are not standard exceptions instead of letting them escape.

Today the criteria import builds its own strings. ClassificationError wraps an exception's text as "Program Error : <what> occured in GpkVantrels". IsDividedFile rejects a bad header with a literal "Invalid File Type check file format". ImportCriteriaText catches only std::exception around IsDividedFile, so anything else thrown propagates out of the import. The layout, navigator, report and divided/undivided readers repeat the same pattern with slightly different literals. I'm moving all of these into model/inherited_messages.h under an inherited namespace. Wrapped messages become constants with an Around helper, because the prefixes and suffixes vary per site (spacing around the colon differs). That rules out one shared formatter; each message needs its own template.

In this file I switch ClassificationError to kClassifyFailure.Around and the header check to kInvalidFileType. I also add a catch (...) that rejects with ClassificationError(kUnknownError), matching the catch-all ImportUndivided already has. Tests should pin the exact legacy strings, including "occured" and the space before the colon. They should also cover the path where a non-standard exception is thrown during classification.